Drawing and measuring text is slow: every character asks the font face for its glyph index, and that lookup is a table search. Repeated lookups should be fast, with identical results. TrueType faces and the built-in font should also be available once graphics start up.

Today TGlyphFont asks its face for the glyph index of every character it draws or measures, so TextPixelWidth and drawing repeat the same table search for the same characters. I will remember the face's answers in the font. Characters 0 to 255 go in a fixed 256-entry array, and all others go in an unordered_map. A full array over all of Unicode would be wasteful, so the array only covers the common range. I use -2 to mean "not asked yet" because -1 is probably the face's "no glyph" answer; a negative character already returns -1 from GlyphIndexOf. The array is left unset at construction, so a latinCached_ flag tells me to fill it with -2 on first use. Negative characters must not index the array. The face is a public member, so I still need to check whether anything swaps it after the cache has filled.

The same work adds module start-up. One function embeds the built-in font's data under "incbin::kestrelfont.bin" and registers the TrueType face loader. InitGraphics calls it after InitPixmaps, behind the existing FirstInit guard. Tests should check that cached indices match direct face lookups for low, high and missing characters, that widths stay the same, and that the built-in font loads after InitGraphics.